When a quote's change set is applied, the server checks a row version for each quote. Our quote dataset does not carry that value, so the check has nothing to compare. The quote record must hold the version so concurrent edits are detected rather than silently overwritten.

The kQuoteFields table lists the columns of cdsOrcaFesta in order. Each entry is a FieldSpec made of a name, a FieldType, what looks like a size, and a trailing string. Today the table ends with the IDMESINIPGTOREV string field. There is no entry for the row version that the server checks when the quote's change set is applied. The types defined so far are S, F and D, for String, Float and DateTime. A version counter is a whole number and should not round-trip through Float, so I am adding an I alias for FieldType::Integer next to the others. I am adding NRVERSAO as an integer column with size 0, following the pattern of the non-string fields.

Because the comment says the order matches the dataset columns, NRVERSAO goes at the end. That way the existing positions do not shift. Anything that builds the dataset or the change set from this table still needs a look. It probably has to handle Integer, and the server-side query has to select and return the column. A test should check that a loaded quote keeps its NRVERSAO unchanged in the change set it sends back, and that a stale version is rejected.